When settings fail to save, each part of the app that writes (the notes, the preset editor) has to notice the failure itself and pass it on to the save keeper. That is easy to forget. A burst of failed writes, such as one per keystroke, can report the same problem over and over. A recovery can also be announced while earlier writes are still unsaved.

I want every settings write to pass through one place. The user should be told once per episode of failure, with the reason. Recovery should be announced only when nothing is left unsaved. A later failure should be reported again.

Today `SaveKeeper` is told about failures from outside. A writer calls `saveFailed(reason)`, which emits `failureToTell` and starts the retry timer. A writer calls `savedAgain()` after a write works, which stops the timer and emits `recovered`. The timer's own handler emits `recovered` whenever `m_store.retrySave()` succeeds. So `Notes` and `PresetEditor` each check the result of `WriteSetting`/`RemoveSetting` and emit their own `saveFailed` signals. Every failed keystroke becomes a fresh `failureToTell`. `savedAgain` also announces recovery without checking whether other entries are still waiting.

The cause is that the keeper sits beside the store instead of in front of it. I am making the keeper the thing writers talk to. It gets `ReadSetting`, `WriteSetting` and `RemoveSetting` passing through to `m_store`, plus `unsavedEntries` and `errorString`. Every write result goes into a single `outcome(bool)`. A `m_failing` flag makes the first failure tell, with `m_store.errorString()`, and silences the rest. Later failures only restart the timer. Recovery fires only if we were failing and `m_store.unsavedEntries()` is empty. The timer handler goes through a `retrySave()` wrapper. A failed retry reports nothing; a successful one runs `outcome(true)`.

I could have kept `saveFailed`/`savedAgain` and added de-duplication there. But that leaves every writer responsible for calling them correctly, and that is exactly the fragility I am removing.

`PresetEditor` and `Notes` stop emitting failure signals. They just write, which is why the notes test only checks that the text stays on screen and the writes are recorded. How the keeper is handed to those writers in place of the raw store still needs checking in the app wiring.

Edge cases:
- A successful write when nothing had failed must not emit `recovered`.
- A write that works while an earlier one is unsaved must keep retrying until the store reports no unsaved entries.
- A mix of a failed write and a failed remove still tells only once.
- After recovery, `m_failing` resets, so the next failure is news again.

The keeper tests move to driving `keeper.WriteSetting`/`RemoveSetting` directly rather than poking the store and calling the removed methods. Their includes change to the fakes and short-interval headers.

The tests should pin down several things.
- A failing write and a failing remove produce exactly one `failureToTell` carrying "No space left on device".
- Retries repeat until writes work, then `recovered` fires and the pending value is stored.
- The retries stop afterwards.
- A fresh failure raises the told count to two.
- In the "write that works" case, a first good write emits no `recovered`. A later good write after a failure emits one and also saves the earlier pending note. No "Retry" calls happen after that.
- `theQuestionBeforeTheEnd` must now fail its write through the keeper so that `readyToEnd` sees the failure.